The users window works out whether someone is an administrator in its own way. It repeats the lookup of a user's group that the current-user code already does. That means two copies of the same row-and-field lookup, with separate "who is an administrator" rules. I want the group of any user, not only the logged-in one, to come from one shared place.

Today the current-user code only answers for the logged-in user. CurrentUserGroup reads CurrentUserCode, looks the code up with AGETFIELD in cUsers, finds the GRUPO field position, and returns the trimmed value. It returns "" for an empty code, a missing row, or a field outside the row. LISADMIN in the users window does the same lookup again for an arbitrary code. On top of that, EditorIsAdministrator mixes in the Supervisor rule. CurrentUserIsAdministrator probably covers the same ground.

I'll split the body of CurrentUserGroup into a function that takes the code as a parameter, and make CurrentUserGroup a thin wrapper around it. The empty-code and bounds checks stay the same: nField must be nonzero and no larger than the row size. Then LISADMIN becomes the window check plus an upper-cased comparison with kAdministrators. EditorIsAdministrator goes away, and its callers in rewriteUser and LINSMODUSER switch to CurrentUserIsAdministrator(w.tables). Those files need the access_rows include. The header comment and declaration need updating.

One difference to check: the old LISADMIN got the area through areaOf and allowed a null area, while this version dereferences workspace().area directly. Tests should check that LISADMIN returns the same result as before for an unknown code, an empty code, and a "000" member.